The replay tool builds its own SDL key-down event to feed recorded presses to the event handler. The new browser page needs to deliver key presses the same way. Both should share one way of delivering a key exactly as SDL does, so that they cannot drift apart.

Today the replay tool has a static keydown helper. It fills an SDL_Event with SDL_KEYDOWN, SDL_PRESSED and the key cast to SDLKey, then calls HandleEvent and discards the result. The comment says that is fine because only arrow keys are replayed. The browser page's step also has to press the address's recorded keys and the arrow keys queued from the page. Copying the helper there would leave two hand-built events to keep in step. So I am moving it next to HandleEvent as presskey, declared in the same header. It returns HandleEvent's result instead of hiding it. In the replay loop I call presskey and keep the note that arrow keys never ask to end. The cast now uses decltype of the keysym field, so the shared code does not name SDLKey itself.

I want a test that pins presskey down as a real key-down through the handler. SDLK_UP should give 0 and set whichcam to 1. SDLK_DOWN should give 0 and set it back to 0. SDLK_ESCAPE should return 1, which proves the result is passed through.